The simulated modem links, but the station on the far end never says anything back. A console test cannot see turn changes or replies. The simulator should play the other operator. It should report who holds the send turn, answer finished lines when told to or automatically for demos, and give the turn back on a forced OVER.

Right now a Data byte sent while on air and allowed by canSend goes into echo_. flushData frames it with EchoOn/EchoOff and puts it on the air, and that is the whole exchange. Nothing reports whose turn it is. Nothing answers. ForcedOver is not handled at all. I'll keep the operator logic in a separate OperatorPlay member. The Modem holds it beside LinkPlay and collects its answers in answers_. flushData sends them after the echo, so the console sees its own line before the reply. Each answer is wrapped in the IRS and ISS state events. Scripts reach this through the public queueReply and setAutoAnswer.

There are edge cases. Only a finished line gets an answer. An operator should only hear bytes while Linked. When the link drops, the operator has to be reset, which I detect in sendStatus by comparing the Linked state before and after observe. The caller sends first, so reaching Linked in tick emits the ISS event. Existing link tests therefore gain that trailing status. A new test should cover these cases: an unfinished line gets no answer, a finished line is answered when a reply is queued, a line is ignored when there is no reply and no auto answer, the auto-answer text, and the forced OVER.